When the editor writes itself out as XML, the result is not the layout it was built from. A value text loses its units and form, a push button loses its face text, a section loses its title, and a caption loses its text and colour. Reading that XML back also does not restore them. The plug-in applies these details after the library has read the layout, so they never pass through the editor's own XML. The editor's XML should carry its whole layout, and writing, reading and writing again should give the same text.

Right now `InitDefaultGUI` lets the library build the controls from the layout resource through `ReadLayoutResource`. Then `ReadDecorations` opens the same XGUI resource a second time and walks its `Control` elements. It pairs each element with `GetControl(index++)`, on the assumption that the library made one control per element, in order. For each control it pushes the plug-in's own attributes in from outside. `CValueText` gets `SetUnits`/`SetForm`, `CFaceButton` gets `SetFace`, and `CDecoration` gets `SetColor` and `SetText`. The same loop also gives each `CFader` its list scale.

Because all of this happens beside the XML machinery, not inside it, none of these controls knows how to write those attributes or read them back. `WriteToXML` on the editor therefore drops Units, Form, Text, Title and Color. `ReadFromXML` on such a tree cannot bring them back either. The index pairing is also fragile, since it silently relies on the library's creation order.

The library already offers a per-control hook, `WriteToXMLSelf`/`ReadFromXMLSelf`. I'll override it in each of the three classes so each control owns its attributes.

`CValueText` calls `CText_X`'s versions first, so the ordinary text attributes are kept. After that it writes Units and Form only when they are non-empty, and reads them straight into `units_` and `form_`.

`CFaceButton` writes its face's text as Text when there is one. On read it calls `SetFace`, which also sets the centre justification.

`CDecoration` needs a little more state. To write the text back it has to remember it, so `SetText` stores `text_`. The drawn local that was also called `text_` gets a new name so the two don't collide. To avoid writing the default grey as if the layout had given it, a `hasColor_` flag records whether a Color arrived.

On read, Color has to be parsed before the text, because `SetText` bakes `color_` into the drawn item. A Color that doesn't parse as "r,g,b" should refuse the XML through `RefuseXML` rather than fall back quietly, as the current code does. A section writes Title and a caption writes Text. `SetText` and `SetColor` then no longer need to be public, so `SetText` moves under private and `SetColor` goes away. `ParseColor` has to move above these classes now that `CDecoration` uses it.

Fader scales are different. They come from the parameter list via `ReadListScales`, not from the layout, so they don't belong in the XML. I'll keep that step as `SetFaderScales` and update its declaration in the header. It loops over `GetNumControllers()` and checks `GetLeadParamIndex()` against the scales' size, as before, with no resource reopen and no element pairing.

I considered keeping the external walk and adding a parallel writer for the attributes. That would keep the index coupling, though, and still leave `ReadFromXML` of a written tree blind to them. Overriding the hooks fixes both directions in one place.

A few things still need a look. Calling `ReadFromXML` again on a live editor re-runs `SetText`, which `Keep`s another drawn item. I should check whether the library rebuilds the controls first or whether drawings would stack. I also want to confirm that `CButton_X`'s and the decoration's base `WriteToXMLSelf` write nothing these overrides would lose, since neither override calls its base.

The test should build the editor from the layout resource and write it to XML. For every `Control` element in the resource, the element in the same position in the written tree should carry every attribute with the same value. Then reading the written tree back should leave the controller count equal to the resource's control count. Writing again should produce byte-identical text.